When d88sample writes over an existing output file, the new file should keep the old file's permission bits. Today a user who set their own mode on a sample image, such as 0604, cannot count on that mode surviving a rewrite. Add a check so this stays true.

In the command-line test, d88sample already writes over x.d88 and reports ", replacing the file that was there". The test checks that message and the exit status, but it never checks what happens to the file's mode. Other tests cover the same rule for the extractor, which keeps mode and owner on a replacement. So the sample tool should follow it too. Replacing by writing a new file and renaming it into place would give the default mode unless the old bits are copied over. Whether the sample writer copies them still needs a look when I run the test.

Just before the replacing run, I set x.d88 to 0604. I pick that value because a default umask would never produce it, so a match cannot happen by chance. After the run I stat the path and compare st_mode masked with 07777 against 0604, with a message saying the replacement keeps the old file's permissions. I use ASSERT on the chmod, because if it fails the rest of the check means nothing. Ownership needs root, so I leave it to the failure tests.